The modem channel guard judges whether a pending request to the modem will ever be answered using a count of "modem not online" notifications. That count grows once for every non-online state, so one crash-and-reboot counts twice. It is also taken on the main thread, later than the count used for session-tagged resources. The guard should use one departure count that means exactly "the modem left online".

Right now `ModemStateMonitorBase` keeps two counters. `left_online_` is bumped inside `NotifyModemStateListeners`, on the main thread, for every new state that is neither ONLINE nor RPC_READY. So CRASH then BOOTING adds two, though the modem left online only once. `sessions_ended_`, read through `ModemSessionsEnded`, is counted on the monitor thread as it sees the change, before the change reaches the main thread. Things the modem opened are already tagged with it. The route guard reads `ModemLeftOnlineCount` to decide which keys are stale. That means it works from a different and later count than the one used for sessions.

A request sent after the modem has come back online, but before the main thread handles an older departure, could then probably be judged unanswerable. I'd rather not patch `left_online_` to count transitions. Instead I'll drop it and its accessor entirely, point the guard's lambda at `ModemSessionsEnded`, and widen that accessor's comment to cover things sent to the modem. The monitor test should drive `HandleModemStateChanged` and pin that CRASH, BOOTING, ONLINE, RPC_READY together count as one departure. It should also check that OFFLINE and a later INVALID after RPC_READY each add one, and that states entered while already away from online add nothing.